The batch SGP4 entry points can propagate many satellites only at one shared UTC time. Callers who need each satellite at its own time, such as bulk propagation that pairs satellites with times entry by entry, must group requests by time or fall back to per-satellite calls, which loses the batched kernel's speed. I want a batch call, `Sgp4PropSatsTimesDs50UtcBatch`, that takes one time per satellite. Entry i should give sat_keys[i] at ds50_utc[i]. Results and error reporting must match the per-call propagation, and the existing single-time calls must keep working unchanged.

Today `propagate_set` takes a single `ds50_utc`. It rejects a non-finite value up front, clearing the outputs and failing with "time is not a finite number". For each block it then fills the lane times as `(ds50_utc - m.epoch_ds50_utc) * kMinutesPerDay`, with the resonance node set per lane for deep-space resonant models. After the kernel runs, it finds the first failing entry in caller order and rebuilds the minutes from that same single time for the failure message. Both `Sgp4PropSatsDs50UtcBatch` and `Sgp4BatchSetPropDs50Utc` go through it, so the only missing piece for per-entry times is where the time comes from.

One option is a second copy of `propagate_set` for the per-entry case. Another is to expand the single time into a count-long vector so that one pointer signature fits both. I'd rather not duplicate the block loop, and I don't want to allocate a vector of copies on every single-time call. So I'll pass a pointer plus a `one_time` flag, and read times through a small `time_of(i)` that returns `ds50_utc[0]` or `ds50_utc[i]`. The existing callers pass `&ds50_utc, true` and keep their behaviour. The set API stays single-time.

The subtle part is indexing inside a block. Lanes are filled from `set.models` at `offset + lane`, which is the set's internal order. The time must belong to the caller's entry, so I look it up through `index[lane]`, not through the lane or block position. Lanes past `used` repeat the last used lane through `std::min(j, used - 1)`. So the clamped lane must be named once and used for both the model and the index, or padding lanes would read a time past the real entries. Since `resonance_node` already takes the per-lane `times.t[j]`, differing times per lane need no further change there. The failure message uses `time_of(first_failure)`, because `first_failure` is a caller-order index into `o.errors`.

Validation changes shape. With one time it checks one value. With per-entry times it checks all `count` of them before any propagation, clears the outputs on the first bad one, and names its index ("time 3 is not a finite number") so the caller can find it. The outputs are written in full on every other path, as the existing comment says, so the clear only matters on these early returns.

The new public function mirrors `Sgp4PropSatsDs50UtcBatch`. It rejects a negative count, or a positive count with missing keys, times or outputs. It calls `prepare` without packing, because a one-shot call gains nothing from packing, and on a lookup failure it clears and returns 1. With a count of zero a null time array is accepted, as with the other arrays. The header needs the declaration with a comment stating that entry i is `sat_keys[i]` at `ds50_utc[i]`.

The test should put the known element sets at several copies, each at a different offset from its epoch. That gives more entries than one block, so padding and indexing across blocks are exercised, and some later copies fall past decay. Each entry has to match a per-call propagation at its own time, with at least one failure and a nonzero return. Then one time is set to NaN. The call must fail and leave the outputs cleared, for example entry 0 reading zero with no error code.